The "Create Hollow and Holes" button is disabled today. The view's hole placement, hole picking, preview drawing and hollow-result hooks all do nothing. Users cannot hollow an object or punch drain holes in it. The tool should be wired up so that it works end to end. It also must not keep showing a panel for an object that an edit, undo or redo has taken out of the scene.

In this file the forwarders commitPendingHole, addHoleAt, pickHole, drawHollowPreview and takeHollowResult are empty stubs. They behave as if the hollowing panel were absent: pickHole and takeHollowResult return false, and the rest do nothing. Now that there is a real hollowing panel, those forwarders move next to the button handler and the lazily built panel. The panel-specific code then lives in one place, and this file keeps none of the hollowing forwarders. I remove the stubs here rather than give them bodies. Leaving both would define them twice and cause a link error.

The remaining gap is lifetime. The panel holds on to one object. An undo or redo, or any command pushed through pushCommand, can remove that object from the list while the panel stays open. That leaves a panel pointing at a vanished object. So after updateUndoRedoActions I call a helper that closes the panel when its object is gone. This runs in menuEditUndo, in menuEditRedo, and in pushCommand, but only on pushCommand's success path. The early return false skips it, and nothing changed in that case anyway.

A test should cover three cases. First, deleting the hollowed object by a command closes the panel. Second, undoing the object's import closes it. Third, commands on other objects leave the panel open.